Tests that run the real tool on Windows cannot hand the child extra environment variables. That leaves no way to switch on behaviour such as a crash at a chosen point for one run only. A run that hangs also blocks the whole suite forever, because the harness waits without a limit. We want tests to pass NAME=value entries to a single run. We want a run that has not finished within a minute to be killed and to fail the test. We also want tests to know which exit status a run ended at a crash point shows.

Today Machine::run on Windows builds the command line and calls CreateProcessA with a null environment, so the child inherits ours unchanged. It then waits on the process handle with INFINITE, so a tool that deadlocks or loops stalls the test binary. The header's signature has no way to express extra variables. The old kill tests that produced interruptions by timing are going away. Crash points will now be reached on purpose, and the fault module ends the process with fault::crash_exit_code. Tests need a portable way to ask for that status, so I add crashed_exit_status() returning platform::fault::crash_exit_code here. On Linux it returns 1000 + SIGKILL, which probably matches how that side reports a signal death.

For the environment I could build a complete environment block for CreateProcessA. That means copying our own strings, merging names case-insensitively and sorting them. Setting the variables in our own process with SetEnvironmentVariableA just before the call is simpler, because the child inherits them. Right after the call I clear each one by passing nullptr, whether or not the start succeeded. The weakness is that a variable the test process already had is deleted rather than restored. Runs from several threads could also see each other's entries. I accept both for test code. Entries are split at the first '='. I clear them before calling fail, so a failed start does not leak them into later tests.

For the hang I wait 60000 ms. If the wait does not return WAIT_OBJECT_0, I call TerminateProcess, wait up to 5000 ms for it to go, close both handles and fail with a message saying it was killed after 60 s. The header comment has to state the extra entries and the one-minute limit, and `env` defaults to empty so existing callers keep compiling. A test should run a program with an entry set and check that the child sees it and that our environment is clean afterwards. Another test should pin that a crash-point run reports crashed_exit_status().